The platform layer still carries a helper that copies the first part of one open file onto the end of another. It has two separate implementations, a Linux fast path with a read-and-write fallback on POSIX and a positional-read loop on Windows, but nothing appears to need it any more. It should go, so the platform code stays smaller and easier to maintain.

Today `copy_file` on POSIX first tries `copy_file_range` on Linux, unless `ZUMCAT_PORTABLE` is defined. It then finishes with a `pread` loop in 64 KiB chunks that retries on `EINTR` and reports a failure through either `read_error` or `write_error`. The Windows version reads through `ReadFile` with `OVERLAPPED` offsets, treats `ERROR_HANDLE_EOF` as the end, and puts the handle's file pointer back afterwards. That is a lot of subtle, platform-specific behaviour to keep correct. I expect no caller remains, but I need to search the whole project to confirm it before deleting, rather than leave it in place unused.

The definition goes from both platform files, and the declaration and its comment go from the header. Afterwards I should check whether `write_all`, `handle_of`, `error_number`, the `pread` include and the `ZUMCAT_PORTABLE` macro are still used elsewhere, so nothing is left dangling. Any tests that call `copy_file` directly have to be removed too. The real check is that both the POSIX and Windows builds still compile and link, and that the remaining tests pass.